The message log view draws every line in the same text colour, so a line marking the start of a new day does not stand out from ordinary messages. When a session runs past midnight, the day boundary should be easy to spot. QML should be able to set that line's colour, for example to match the light or dark theme, with a muted grey as the default.

MessageLogView is a QQuickPaintedItem. It exposes color, selectionColor and selectedTextColor, all notifying through colorsChanged and all set through the shared changeColor helper. In drawRows it draws each row's layout with the selection ranges. Nothing distinguishes a date line, so the day marker is painted like any other line. The model can recognise such a line with MessageLogModel::isDateLine, which checks the "—— yyyy-MM-dd ——" form. So the view only needs a colour and a per-row choice of pen.

I'm adding a dateColor property alongside the others. It shares the colorsChanged notifier and setDateColor goes through changeColor, so a repaint follows exactly as it does for the other colours. Its default is Qt::darkGray. In drawRows I set the painter pen before each layout.draw: m_dateColor when the row's text is a date line, m_color otherwise. The selection formats still override the foreground for selected ranges. Setting the pen on every row avoids carrying a date colour over to the next row. A test should check that a row matching the date form is drawn in dateColor while its neighbours use color, and that a text which only resembles the form keeps the normal colour.